Refeeds do nothing today. Good stories are never relayed to the COM, UDP, URL or File targets. The base service reads no refeed settings, so a freshly written section has no refeed keys after "Audio Path". The default refeed category also sits off to one side, and nothing ever applies it. Wanted: good stories go out through the configured refeeds, filtered stories do not, and stories without a category get the default one.

At the moment CWireService::ReadSettings ignores its section and ini path. CAPService keeps its own m_strRefeedDefaultCategory, which it reads as "Refeed Default Category" with "Music" as the default. The pipeline leaves a placeholder comment where the COM, UDP, URL and File refeeds should go. I'm moving the category pair into a shared refeed record on the service, m_Refeed, holding m_strDefaultCategory and m_strCategory. The base ReadSettings then reads the refeed targets, so every service writes its refeed keys in the same place. In StoreParsedStory, an empty m_Refeed.m_strCategory takes the default, and only unfiltered stories are sent. The default is applied to every story without a category, filtered or not.

These tests compare written sections, so they now have to expect the base's refeed keys straight after "Audio Path". I'll keep that block in one shared test-support string, kDefaultRefeedKeys, so the AP settings tests and the headless station test can't drift apart. The assertions on the default category move to m_Refeed.m_strDefaultCategory. A pipeline test should pin down three things: a filtered story writes no File refeed but still picks up "Music", and a later good story with category "Jazz" writes exactly "Jazz~~~~~|". I also want to guard the refeed column offsets, so that any offset at or below zero maps to -1 and never wraps.